The edit-box read-only style flag is named plainly `kReadOnly`, although it only applies to edit boxes. In an unscoped enum, that generic name is ambiguous and likely to clash with other read-only ideas. It should get a name that clearly ties it to edit boxes. Forms and behaviour must stay exactly as they are.

`ControlStyle` is an unscoped enum, so `kReadOnly` lands in the enclosing scope as a bare, generic name. Its comment already limits it to edit boxes ("the user cannot change the text"). Yet the name suggests it could mean something for any control, and it can probably collide with other read-only identifiers. I could turn `ControlStyle` into a scoped enum. But the forms OR these bits together freely, and `Has` and the `c->style &` tests rely on implicit conversion, so that would ripple through every form definition. Renaming the single enumerator to `kReadOnlyEdit` is the smallest fix. It keeps the value `1u << 0`, so stored styles mean the same thing.

Every use has to move with it. That covers the form specs for the main window and the contract form, the guard in `TypeText` that refuses input for read-only boxes, and the mapping to `ES_READONLY` in `CreationFor`. Any other references across the project still need a search. A test should confirm that a multi-line read-only edit box is still created with `ES_READONLY`, and that `TypeText` leaves its content unchanged.